The extraction workers cannot be handed a task as a whole. The pool gives each worker only a store path and copies of the settings, each worker builds its own view of the store and its page rules, and the shared state carries the harvester's keep-until-done bookkeeping: the held entries and a flag for it. Both the window and the command-line harvester run through this one route, so a host cannot supply its own store or page rules. Wanted: a host hands the pool one store, the settings and its page rules for a task, and every worker shares them. Whether an entry leaves the queue when taken or only when its page is done should be the store's behaviour, not a host flag.

Today WorkShare holds the mutex, the queuechanged condition, the HostRules, an InHand set, the busy count, the dry flag, halted and pages_done. A reset(host) method sets the HostRules and clears all the rest but the mutex and the condition before a task. HostRules carries keep_until_done next to end_when_dry and stop_on_store_failure. The pool's start takes a store path string and copies searchdepth, the lists, the expression and the proxies onto every CheckThread. WorkerRun then reads those copies and treats its share as optional, so several paths check m_share before using it.

The cause is that the share describes only how workers coordinate, not what task they run. I want it to carry the task itself: a TaskStore pointer, the WorkerSettings, and a RulesFactory from which each worker makes its own page rules against that store. I prefer a factory to one shared rules object, because each worker then owns its rules and needs no lock around them. Keep-until-done moves into the store. The harvester probably gets it by building its WindowStore with the harvester host. So the flag and in_hand leave the share, and the header only needs a forward declaration of TaskStore plus the pagerules and tasksettings headers.

I also drop reset(). The pool's start sets the fields directly after waiting for every worker, so nothing runs while busy, dry, halted and pages_done are cleared. The store pointer must outlive the workers; the pool's comment should say so, since the controller owns the store. The lock now orders only the steps of a store whose steps are serialized, plus busy and dry, so its comment changes. WorkerRun takes its share by reference and drops the null checks. The harvester still sets end_when_dry and stop_on_store_failure.

A test should pin down three things. First, a second start on the same pool begins with busy, dry and halted cleared and pages_done at zero. Second, the harvester still ends as soon as nothing waits and nothing is in hand. Third, a failed write still halts every worker, and with the harvester's store an entry stays queued until its page is done.